Labels across the screens are built by several helpers that disagree. The scan look's helper takes the font weight before the colour, the shared screen style helper only knows bold or not bold, and another screen has its own variant. The scan result table cells (parent row title, subtitles, column values, item count, and the child row's path) go through the scan look's helper, so they can't share one style with the rest. I want all of them built the shared way, looking exactly as they do today, including the demi-bold title and count and the white subtitle badge.

Today makeColumnLabel and the child cell's lblPath call scanlook::makeLabel, passing the weight (QFont::Normal) before screenstyle::captionColor. The parent cell constructor calls an unqualified makeLabel, which probably resolves to the scan look's version. For lblTitle and lblItemFound it gives only QFont::DemiBold and no colour, so they rely on that helper's default colour. The root problem is that screenstyle::makeLabel takes a bool for boldness, which cannot express DemiBold. That is why the scan code kept its own helper with a different argument order.

Once the shared styleLabel and makeLabel take a QFont::Weight after the colour, defaulting to Normal, every call in this file can move to screenstyle::makeLabel. I prefer that to keeping the scan helper as a thin wrapper, because one signature removes the risk of swapped arguments, and the same move is happening in the overview, manage and scan result controller code. The Normal-weight calls drop the weight argument and pass captionColor straight through. lblSubTitleRight becomes Qt::white with QFont::DemiBold.

The easy thing to get wrong is lblTitle and lblItemFound, which had no colour and now need one explicitly. I'll pass screenstyle::inkColor, but I still need to confirm that the scan helper's default really was inkColor, or their colour changes. None of these cell labels asked for wrapping, so the shared default of a single line keeps them as they were. Their size policies, lblPath's plain-text format and the centred alignment of lblItemFound stay untouched. Once every caller has moved, scanlook::makeLabel may have no users left, which is worth checking.

A test should build both cell views and check, for each named label, that the object name, point size, weight and text colour are the same as before. That includes DemiBold on lblTitle, lblItemFound and lblSubTitleRight, and that none of them wraps.